Screenshots and other consumers of a chart frame need to know when a frame is actually finished, meaning every tile of the current view has been drawn and nothing is still loading. Today the viewer only reports that a frame ended. After a jump to an unvisited area, several frames go out with tiles missing, and a capture taken on frame end can catch a half-drawn chart. The viewer should report a finished frame exactly once, when the last tile is in, and the render tests should check this.

The test viewer overrides FrameEnd, counting frames in frameEnds. Nothing marks which frame holds the whole view. The screenshot tool has the same gap: its Swap reads pixels for whatever frame comes next, so it can save a chart with holes. I want the render tests to observe the new FrameComplete hook from the SDK. In the test viewer I add two counters: completeFrames, and lastCompleteFrame, which records which frame was the finished one. FrameComplete probably fires before that frame's FrameEnd, so I store frameEnds + 1 to number it the way frameEnds will. That ordering still needs confirming against the SDK.

The new test first checks that the initial view has produced at least one finished frame and that the latest finished frame is the last frame drawn. It then jumps with SetPosition to a place whose tiles are not cached and waits for idle. It checks three things: at least two more frames were drawn, because the tiles arrived after the first frame; exactly one more finished frame was reported; and that frame is the final one. This rules out both failures: reporting finished on a partial frame, and reporting it again on later frames. Because the capture tool will read pixels inside FrameComplete, that hook has to run with the context current and before the swap, which is worth checking in the SDK too.